The host tools each carry their own copy of the lowercasing and on/off parsing logic. These copies live in the hardware-switch command, the sysfs battery reader and the Settings app. They are meant to behave identically but are maintained separately, so they can drift apart. Consolidate them so every place that lowercases text or accepts on/off words uses one shared definition. Behaviour should stay exactly as users see it today.

Right now the hardware command defines its own `lower` and `parse_on_off`. The Settings app has a near-identical `lower` and a `parse_bool`. The battery reader has a `lowercase` in its anonymous namespace. The parsers accept the same words: "on", "true", "yes" and "1" give true, "off", "false", "no" and "0" give false, anything else gives nullopt. All of them lowercase first, so the match ignores case. The copies differ only in incidental details, such as how the tolower result is cast back to char. That kind of duplication is exactly where a future tweak, like adding "enable", lands in one tool and not the others.

I'm moving both helpers into a common host header and calling `host::lowercase` and `host::parse_on_off` everywhere. I'm choosing the on/off name over `parse_bool` because it matches the wording of the usage errors. The shared lowercase must cast through unsigned char before calling tolower, so non-ASCII bytes stay defined. In the switch lookup, `find_switch` lowercases both the input and each switch title, so that stays case-insensitive. Each file needs the new include, and once its local helpers are gone the `<algorithm>`/`<cctype>` includes are probably unneeded and worth checking. A test should pin down the accepted true and false word sets, mixed case such as "On", rejection of something like "maybe", and that the battery Description still comes out lowercased.